When a run records waveforms, a wire's voltage is captured at every step, but its current is not captured the same way. A wire in series with a resistor should show that resistor's current at each sample, with the same sign and from the same step's solution as every other column. It should not be a stale or missing value. Without this, a probe placed on a return wire gives a misleading waveform, even though wires carry real current.

The existing `RecordAWireStepByStep` test records only two voltage columns: the capacitor (element 3, column 0) and the wire on its top (element 4, column 0). It checks that they match sample for sample and reach 5·(1−e^−2) after two time constants. Nothing checks a wire's current. Wires take no part in a step, so their current probably has to be derived from the solution of the elements they join. That value can easily end up read once per frame, from a previous step, or with the wrong sign.

I'll extend the same RC run instead of writing a new circuit. I'll add column 1 for element 2 (R1) and for element 5 (the return wire) to the requested traces. The test should require the return wire's current to equal R1's at every index within 1e-9. That catches both a one-step lag and a flipped sign, because a negated or shifted trace would diverge at once. It should also fix the ends of the trace. The first sample must be near 5e-3 within 1e-4, which leaves room for the small decay over the first 1e-5 s step against a 1e-3 s time constant. The last sample must be near 5e-3·e^−2 within 1e-5. I'll update the comment above the test to say that both voltage and current come from the same step's solution. How the engine actually resolves a wire's current and its sign still needs a look alongside the element current accessors.